The benchmarks for the configuration wizard still poke straight into the dialog's internals. They set its page number to a bare 8, flip the audio engine's recording flag, fill its sample buffer and read its audio device name directly. The dialog is being tidied so that its state is no longer open to everyone, and these benchmarks would then stop building. They should go on measuring exactly what they measure today, and still check the meter readings, but without relying on the dialog's public data. Pages should be named rather than numbered.

Both benchmarks drive a CQuorvelVK550ConfigDlg by hand. BM_OnAudioBlock sets m_nPage to 8 and m_audio.m_bRecording to 1, as while the microphone thread runs. It fills 2048 samples of m_audio.m_Samples with a 997 Hz sine of amplitude 9000 at 16000 Hz, and sends WM_APP + 2 kRounds times with the address of m_audio.m_pSamples as the WPARAM. It then times a bare peak search over 1024 samples read through the same pointer, checks that control 1000 shows 79, and clears the flag. BM_ListeningOnOutputPage also sets page 8 and calls ShowPage. It puts the engine in kModeMonitor with m_strAudioDeviceName as the input device, starts it, runs its own QEventLoop for kListenSeconds, stops it, and expects a last meter position from 75 to 80.

The dialog is gaining a read-only View() and a named Page enumeration, and its members are probably going private. The test fixtures and the screenshot tool are already moving to a small test-only accessor for the few writes they still need: putting the dialog on a page and reaching the audio engine. I want the benchmarks to use that same accessor, so all of this harness code shares one narrow back door. One alternative is public setters on the dialog for page and engine fields, but that would widen the production interface just for measurement. Leaving the members public would undo the tidying.

Page 8 becomes Page::OutputListening, which matches what the screenshot scenes now use for that page. Writes to the engine go through the accessor: the recording flag, the sample buffer, mode, input device, Start and Stop. Reads that only observe go through View(): the device name and the sample pointer.

The subtle case is the WPARAM. The handler gets the address of m_pSamples and dereferences it. So View().Audio() has to return a reference to the very engine the dialog owns, not a copy, or the address would point at a temporary and the handler would read garbage. The bare loop reads m_pSamples through the same path, so both halves of the comparison still touch the same buffer. The vs_bare_peak ratio keeps its meaning.

The fixtures now rely on DestroyWindow to stop the engine. In the benchmarks I keep the explicit Stop after the listening loop, because the CPU figure is taken right after it and should not include teardown. I also keep clearing the recording flag before DestroyWindow, since I set it by hand. The benchmarks' own checks stay as they are and pin the behaviour: the meter shows 79 after the synthetic block, and from 75 to 80 after listening. If the accessor or the view reached a different engine, the 79 check would fail rather than quietly timing the wrong thing. Beyond that, the thing to confirm is that this file builds once the dialog's fields are no longer reachable.